When the bounding test for community presets fails, gtest prints each whole title, author and tag list. Some of these are 100,000 characters long, so the log floods and the real difference is hard to find. Failures should stay short and readable.

TitlesAuthorsAndTagsAreBoundedAsTheyAreRead feeds rows with oversized titles, authors and tags through Service::parseCommunityPreset. It checks title, author and tags with EXPECT_EQ. On a mismatch EXPECT_EQ prints both operands in full. With inputs of 100,000 characters, one failed row dumps several huge strings into the log, and the cause gets lost.

I'll switch these to EXPECT_TRUE on the == comparison and stream only a summary: length() for title and author, size() for tags. A short comment will explain why the check looks unusual. The pass/fail condition itself stays equality, so nothing about what the test pins down changes. Only the failure text gets smaller. The same problem shows up elsewhere and gets the same treatment there: the update-reply version and change lines, the repaint areas turned into strings, and a SCOPED_TRACE cut to its first 200 characters.